Opening a main window is slow and memory-hungry once a contact database holds a few thousand rows. After the grid's query is opened and its first block fetched, the window goes on to open the data module's other tables and queries, look at a table's layout and write a row. Each of these makes the engine pull the rest of the grid's rows into memory. I want the engine to hold no more than a block of the grid's rows through all of that, both in-process and for a server's client over TCP. The grid should still show its rows as they were when it opened.

Today the engine keeps one connection per open database, and a statement that is still stepping holds that connection's read snapshot. Before the connection does anything other than fetch, every stepping statement on it is reset. A table cursor in key order can resume later after the key of its last row. Any other cursor has its remaining rows read ahead into memory first. So opening the next table right after the grid's sorted query reads the whole grid into memory, and so does the following query, the DescribeTable call or the UPDATE. On a large database that cost lands at the worst moment, the start of a window.

The cure I'm going with is to give cursors that keep their rows as read, like a read-only query sorted by SURNAME, a connection of their own. Each one is a reader opened with the database's connection options, so its snapshot stays apart from the database's own connection. That connection can then write or read fresh without resetting anything, and nothing has to be read ahead. I'd rather not shrink the read-ahead into a lazy copy or a re-run from an offset. Re-running would show the grid rows that differ from what it showed, and it would still cost a pass over the earlier rows. A reader that still has a statement stepping must not serve a new cursor. Otherwise two cursors would share a snapshot and we'd be back to resetting one of them. For that, each cursor needs to record which connection it reads on, and each database needs to keep its alias and options.

One edge case is TEMP objects. Once the session's SQL has made one, readers cannot see it, because TEMP lives on the connection that made it. After that the database has to fall back to its own connection. I'll need a whole-word, case-insensitive match over the SQL text to notice this, since a plain substring test would fire on column names that merely contain the letters. Transactions probably need a look too: a cursor inside the caller's open transaction should likely stay on the main connection so it sees its own uncommitted writes.

The behaviour the user sees after a write has to stay as it is. The grid's next block should still match what a second session read before the write. A fresh read of the grid from row 0 should show the changed row. Closing the session has to close the readers as well.

The test should copy a real window start. It adds contacts up to 5000 so that a sorted grid spans several blocks of TDataSet::FetchBlockSize. It opens Contact, the read-only grid query and its first block. Then it opens ContactQueries, Expressions and HelpHint from rlCommon, and after each one it checks that the engine buffers at most one block. It also opens an index-ordered table and a count query and calls DescribeTable; at most three blocks can be buffered then, because two of those cursors are only partly read. Then it runs an UPDATE on the first grid row and checks that RowsAffected is 1 and that buffering stays within three blocks. The grid's second block must equal the earlier baseline, another session must see the change, and re-reading the grid must match that session.

I'll run this same sequence through a DatabaseServer on loopback, using a random key and an ephemeral port, with a RemoteEngine client. That checks the network path doesn't add its own read-ahead. The server's log is silenced and the server is stopped at the end.